Names and header items read from outside files can still produce output we cannot write. Name cleaning keeps U+FFFE and U+FFFF, which are not XML characters. Header values get no cleaning and no length limit at all, so a million-character description goes straight through. Cleaning can also turn two different names into the same one, which merges keys that should stay apart, and the user is never told. Imported names and header items should always be writable and bounded, should never collide, and every change should be reported once, in a readable and capped list.

Today `OutsideText::writableName` drops C0 and C1 controls and DEL, but not tab. It replaces a lone surrogate with the replacement character and cuts the name to `MAX_NAME_LENGTH` without splitting a surrogate pair. It lets U+FFFE and U+FFFF through, and XML 1.0 does not allow them. Header items get none of this. A `Description` or table cell goes into the document with any length and any character. I want one rule for each unit: keep it, drop it, or replace it. Names and header texts differ only in whether `\n` and `\r` stay and in how long the result may be. Name cleaning stays as one call into the shared routine, and header text gets its own entry with a `MAX_HEADER_LENGTH` bound. Other noncharacters such as U+FDD0 and U+1FFFE are legal XML characters, so they stay. A test should pin that down so nobody widens the replace set later.

For header text, a plain cut would read as complete when it isn't, so a cut text ends in an ellipsis after `MAX_HEADER_LENGTH - 1` units. Edge cases for tests: text exactly at the bound stays untouched. Controls dropped past the bound don't count toward the length. A surrogate pair that would straddle the cut is left out whole, so the result is still valid UTF-16. A table's row-end `"\n"` must survive, because the table layout depends on it. The result must be idempotent, as names already are. I also need to list what was removed or replaced. `unwritableCharacters(text, lineBreaksStay)` should name each offending unit once, as `U+XXXX`, in order of first appearance. The writable-name test can then also assert that a cleaned name lists nothing.

The collision problem is bigger. Names are keys. If `IL-6\x01` and `IL-6` both become `IL-6`, two analytes merge. I'll put a small per-import object, `ImportedNames`, in front of cleaning. The same input always maps to the same output. A name that cleans to something already held by a different input gets " (2)", " (3)", and so on, skipping suffixes already taken, even when a real name like "IL-6 (2)" arrives later and so becomes "IL-6 (2) (2)". Whoever arrives later gets the suffix, whether the clean or the unwritable spelling came first. A suffixed name must still fit `MAX_NAME_LENGTH`, so the base is shortened to make room and the suffix shows whole. Empty names are left alone and never suffixed. `clear()` resets both the mapping and the warnings.

Warnings need care, because one bad file can carry hundreds of names. Each changed name is reported once, and every suffix is explained with a line saying which name it keeps apart from and that the two were "also written" alike. The list is capped at `MAX_LINES`, followed by one line with the count of the rest ("N further names were changed in the same way"). The first line names the dropped control. The many-names test builds thirty "S" plus control names (every control except tab, line breaks included since names drop them) and two hundred more. The count in the final line follows from those numbers.

For headers, `takeHeader` cleans each item's key as a name and its values as text, keeping the item's type. It produces at most one warning per changed item. A cut says "its text was cut to 4096 characters". Character changes in key and values are gathered into one parenthesised list. I'll assert the exact wording for a couple of items.

Elsewhere, the XML reader's `populateTestHeader` should route its items through this and return the warnings. The test's own description field stays the full file text, and only the data-file header is cut. The info header page gets checks that markup in keys shows as literal text and that long items arrive already cut. Those live in other test files.